Every connection whose hang-up is being watched opens an epoll descriptor of its own, on top of its socket. The daemon's connection budget assumes each connection holds one descriptor, so under load it can run out of descriptors before it reaches the budget, and connections or probes then fail unexpectedly. Watching for clients that hang up while their sockets are not being read should add no descriptors per connection. Each watch must still report only its own client's end of stream or reset, and an idle loop must be left with nothing pending.

Today `PeerWatch` owns a `basic_stream_descriptor`. On its first `watch` it calls `epoll_create1`, adds the one socket with `EPOLL_CTL_ADD`, and hands the epoll descriptor to the loop. Later watches on the same object use `EPOLL_CTL_MOD`. The descriptor exists only while it is used, but while it does, that connection costs two descriptors. The serving code sizes `ConnectionBudget` by counting descriptors, so the two can disagree.

I could count two descriptors per connection in the budget, but that roughly halves how many clients the daemon takes, for bookkeeping it does not need. Asking Asio's reactor for EPOLLRDHUP is not an option, because it never asks for it. So I want one epoll descriptor shared by every connection and made once at start-up. `serve` makes it as a static before `connection_budget` is worked out, so the budget sees it as an already-held descriptor. `PeerWatches` owns it, and `PeerWatch` becomes a per-connection handle. Each handle registers its socket with `data.ptr` pointing at a heap entry it owns, and uses EPOLLONESHOT, so one event disarms it until it is watched again.

The loop should wait on the shared descriptor only while some watch is armed. I keep a count, and when it drops to zero I cancel the pending wait, so `io_context::run` can return when everything is idle. Readiness is reported once, so handling it must drain `epoll_wait` with a zero timeout, in batches, until a batch comes back short.

Lifetime is the delicate part. The kernel holds a raw pointer to the entry, so the destructor must disarm and issue `EPOLL_CTL_DEL` before the entry is freed. Because events are taken in one pass on the loop, none can reach a freed entry after that. If a handle is pointed at a different socket fd, it must ADD rather than MOD. If the epoll descriptor cannot be made at all, `usable()` is false and every `watch` returns false. `wait` then no longer has its own descriptor failures to report, so its comment changes to say it returns kNothing only when woken.

Beyond this header, `ProbeService` gains a reference to the shared watches. `serve` builds them before the budget, and the code that creates a `PeerWatch` per connection probably needs to pass that reference through; that still needs a look. Existing tests must build a `PeerWatches` and pass it in.

A new test should open about forty loopback pairs and count open descriptors before and after arming all the watches, and the count must not change. It should then end the write side of two clients and reset a third, and check that exactly those watches report kEndOfStream or kReset while the rest report nothing. Finally it should wake the remaining watches and confirm the loop runs to completion with nothing left pending.